The screen controls, clearing the screen and "press a key to continue", are free functions that decide on their own, at first use, how to behave, and the pause reads its key straight from the terminal, apart from the rest of standard input. Answers typed ahead of a pause, or an end of input typed ahead, should survive the pause. A terminal whose TERM is unset, empty or "dumb" should get a plain form feed instead of escape sequences. After a stop and continue, the pause message should appear again on its own line.

Today limpiarPantalla() and pausar() are free functions. Off Windows they look up once, at the first call, whether standard input and output are terminals. On a terminal they always send the cursor-home and clear sequences. pausar() reads its key straight from the terminal through ModoTecla::esperarTecla(), apart from the buffered standard input. So the pause has no view of bytes already read and buffered. Anything typed ahead probably gets taken as the key or lost, instead of feeding the reads that follow the pause.

I want the pause and the input stream to share one reader. So I turn the screen controls into a non-copyable class, Pantalla, built on references to EntradaEstandar and SalidaEstandar. The two terminal facts, esperaTecla_ and borraConSecuencia_, are decided once, at construction. Keeping the free functions with hidden statics would leave no way to reach the shared input buffer.

There is one implementation file per platform, PantallaWindows.cpp and PantallaPosix.cpp. On POSIX, pausar() probably first moves pending bytes into the buffer with adelantar(), then waits through EntradaEstandar::esperarTecla(). If that returns kInterrumpida and ModoTecla::reanudado() is true, it writes the message again. ModoTecla therefore loses esperarTecla() and gains reanudado(). borraConSecuencia_ must also check TERM.

Callers move to a Sesion that owns these objects: the menu, the payroll code and the probe program. Output flushing now goes through SalidaEstandar, so the explicit std::flush calls can go.

Tests should pin three things. The probe's "limpiar" mode on a pipe should give a form feed between '<' and '>'. A second number typed before the pause should still print "leido". The sequence versus form-feed choice should follow TERM.